The grid on the form that lists the diners' orders for printing labels its columns with raw DBF field names such as CISLO_ZAKA, JMENO, PSC and KC. Its amounts show a decimal point rather than the Czech decimal comma. School staff should see proper Czech column titles (Číslo žáka, Jméno, Ulice, Město, PSČ, VS, Třída, Měsíc, Kč) and amounts written the Czech way, for example "320,50". The printed output must not change, and the list should keep its class-then-name order. The tests should check what the user actually sees.

The test for this form finds the diners' names by scanning the grid model's horizontal header for the text "JMENO" and reading that column. This works only because the header shows the field name. The form's titles are about to become readable Czech words, so the header will say "Jméno". The helper would then return -1 for the column and collect nothing useful. The title expectation also still lists the bare field names and has to become the Czech titles.

The column should be found by the underlying field, not by its display text. The grid's model is a platform::DbfTableModel, and it can report the DBF field name of a column through fieldName, which the form itself will use to hide and order columns once headers carry titles. So I cast the grid's model to that type and match on fieldName. I could have kept matching on the header and changed the string to "Jméno". That would couple every lookup to the wording of a title, which is exactly what is changing.

While I rework the helper, I make it take the field name as a parameter so one function reads any column. I name it sloupec. That lets the main test also read KC and pin the new number formatting. The amounts, in the same row order as the names, should read "0,00", "-45,00", "1234,00" and "320,50". That covers a zero bill, a negative refund, a value with no fraction and one with a fraction. The expected print lines keep "0.00" and "-45.00" with a dot, so the test also shows that only the grid display changes and the printed data does not. The WithoutZeroRows test switches its two name lookups to the new helper and keeps its expectations.

I also have to handle the edge cases. If the cast fails, for example because the grid is ever given a different model, the helper must not dereference null. I guard the loops with the pointer, so the helper returns an empty list and the comparison fails clearly instead of crashing. If the field is missing, the column index stays -1, every cell reads as an empty string, and the mismatch again shows up in the expectation. The helper needs the dbfmodel header included.

Beyond this file, the form needs its column list to carry titles, and the model has to accept them. The column hiding and ordering must use field names rather than header text. The DBF model's decimal rendering switches to a comma, and its own test changes from "12.50" to "12,50". The query's order by should probably use Czech collation on class and name so that names starting with Č sort after C. The test's expected order of Bílá, Černý, Dvořák, Nováková pins that. Other grids are getting Czech titles in the same way, and their tests change alongside.